The eight-byte memo code type is declared only as a local alias in the device link header. The text-to-code conversion and the view must depend on the serial link to share it. Memo codes should have one protocol-level definition that the link, view and conversion all use.

Right now the link header declares `MemoCodes` as a global alias for `std::array<uint8_t, 8>`, right after its includes. `SaveDeviceNumber`, `SaveTester` and `SaveLocation` take that alias. The view's `OnSaveMemo` also uses it to hold the result of `MemoTextToCodes`. So a fact about the wire format lives in the serial link layer. The name also matches the simulator's `sim::MemoCodes` function, which is confusing to read. I'm moving the type into a protocol header, `protocol/MemoCode.h`, under a name that reads as a block of codes. The link header then includes that header instead of defining the alias. I could keep the alias and re-export it, but then the conversion code would still lean on the link.

The three method signatures change, and so does their definition in the source file. The view's local variable changes too. `MemoPayload` loops over `codes.size()` and indexes by position. So the new type must probably stay an eight-entry byte array, or the payload (the codes, then a zero) changes. A test should check that each save command still sends the eight codes followed by a zero. I should also check whether the header still needs `<array>` for anything else.